When a SQL dump puts several wp_options rows on one line, and the site's domain contains the word "home" (for example http://myhome.test), the scan reads the home address wrongly. It should find the real "home" option value, so the address is detected correctly.

Right now addressAfter searches the quote-normalised line for the first occurrence of the bare key, either siteurl or home. Then it cuts at the next ")", moves past "http" and stops at a quote. With all rows on one line, the siteurl row's value http://myhome.test comes before the home row. So "home" matches inside that value, the cut lands in the wrong row, and the result is wrong or truncated. The simple fix is to search for the key wrapped in single quotes. An option name in the dump is a quoted value of its own, so 'home' cannot match inside a URL. Because the line is already quote-normalised, double-quoted dumps should probably still work, but I want to check that normalisation.

For the test, I am adding a scan_data row with siteurl set to http://myhome.test and home set to http://myhome.test/. A recently_edited row holding a serialised path sits on the same line. The row expects the address http://myhome.test, the host myhome.test, and the same "@" and dq columns as its neighbours.